The client queues "!" commands for a script host, but nothing in the client record can actually run them. There is no parser, no pool of thread contexts, no random state, and nowhere for menu instructions to build into. Scripts also cannot reach the graphics settings (time of day, saturation, fog, video mode, mipmap bounds and similar) as properties. One-line client commands should compile and run to their end within the frame they are taken. A client script that tries to send a menu should get an error rather than reach a send path that has no recipient.

Today client_t carries a command_queue of MString commands described as waiting for the client's script host, but the record holds nothing that host needs. It has an instruction set and a handler table, and no parser, thread contexts or menu storage. The graphics values a script would read or set have no home either. The realtime input sent each playing frame is three loose members: realtime_flags, pitch_delta and yaw_delta. The connection is named nc and the log handle is named log.

I keep the host's state in the client record and not in a separate global, because ClientInit already memsets and initialises everything there. The host gets a library parser and a scratch_parser. A command compiles into the scratch one first, and its script joins the library parser only for its run, so a command that fails to compile leaves the library untouched. Running threads go in active_threads, taken from an MPool of vm_thread_context_client_t with 8 per sub-pool, so contexts are reused across frames. A menu_definition_t receives whatever menu instructions build. The client has no one to send it to, so the send and send-update opcodes get a client-specific handler that reports an error and steps past the instruction. The base handler table is not used as is. The random state is xorshift128 with its published seed, so client scripts draw the same numbers every run. age holds the frame counter's low 32 bits while a command runs.

The graphics settings go in as plain members: daytime, daytime_auto, saturation, the three video choices, show_time, feedback_text, fog_1, fog_2 and the mipmap bounds. The mesh builder must not read mipmap_min and mipmap_max directly, because a script could leave them out of range mid-frame. It reads clamped copies that ClientPublishWorkerSettings publishes after the frame's commands, and I say so in the header so nobody wires the builder to these fields. The video members use -1 for "not chosen", which the code reading them must treat as distinct from mode 0.

While adding members I also tidy the record. The realtime input becomes its own struct with a RealtimeInputClear that zeroes all three words, so resetting it is one call and cannot miss a field. nc becomes connection and sits near the top beside frame_counter. log becomes log_file. typed_char becomes typed_character, caps_lock_release_pending becomes caps_lock_reset, mouse_recentre_pending becomes recentre_pending, and wheel becomes wheel_sum. The renames touch ClientInit, the log calls in configuration and log opening, ClientFrameDefaults and the window procedure. Any other readers still need a search.

ClientInit has to initialise each new owned member: both parsers, the array, the pool, the menu definition and the MString. Then it applies the graphics defaults. The matching teardown has to destroy them and return any contexts still in active_threads to the pool. I still need to check where that belongs in the destroy path. The header also needs the menu-definition, pool and parser includes. The queue's comment should name the mutex that guards it, since the frame and the producers both touch it.

A test should cover the defaults after ClientInit. That means fog_1 of 24 and fog_2 of 32, mipmap_max equal to CLIENT_MIPMAP_LEVEL_MAX, the video fields at -1, daytime_auto true and show_time false. It should check that RealtimeInputClear zeroes flags and both deltas. A client script issuing a menu send should produce the "can not be sent" error and continue as its error mode says. Two fresh hosts should draw identical random sequences.